DISTINCT, UNION's removal of repeated rows and DISTINCTROW each decide when to spill by looking only at their own byte budget. A statement with several memory-hungry operators (grouping, joins, index scans and the like) can therefore use far more memory overall than intended, since no operator knows what the others hold. The operator that removes repeated rows should count its table of seen keys against the statement's shared memory and start spilling when that memory runs out. Its results must still be exact, and the memory it holds must be given back when it reopens.

Today `Distinct` keeps a `MemoryBudget budget_` and a running `used_` that grows with each new key in `seen_`. Before inserting a key it has not seen, it checks `budget_.bytes != 0 && used_ > budget_.bytes` and, while `level_ <= Partitions::kMaxLevel`, sends the row to `overflow_` partitions instead. That check is purely local. The grouping, join and index-scan operators in the same statement are moving to a shared account of the statement's memory, so this one has to join it or it stays a blind spot.

I'll replace `budget_` with a `MemoryHold held_`, built from `budget.bytes`, that tracks `used_`. After each insert I resize the hold. If the resize is refused, I set a `full_` flag and call `resizeAnyway`. I can't un-insert the key, and the extra bytes are already spent, so the account must reflect them. From then on `full_` replaces the old comparison: keys not yet seen go to partitions, while keys already in `seen_` are still dropped as repeats. This keeps the output exact. Past `kMaxLevel` keys are still inserted and counted anyway, as before. `resetSeen` must clear `full_` and release the hold, so a reopen or a move to the next partition starts fresh and returns memory to the statement. Grouping still checks its own budget as well; here I rely on the hold alone. Whether a zero `budget.bytes` still means no limit of its own needs a look in the hold's constructor.

A test should pin down several things. Distinct should spill when the statement's memory is taken by another operator, even though its own budget isn't reached. Duplicates across the spill boundary must still be removed. Reopening must release what was held.